The index list readers, and the hit-key types that use them, still carry the old Hungarian-style "C" prefix: CTextList, CNumberList, CDbFieldTexts, CResultSection and CHitKeyRequest. The rest of the code names classes without a prefix, so these stand out and make call sites in the hit-key code, tests and fuzzer read inconsistently. The text and number list names also do not say that these classes only load and read files. Rename them to match the project's style, and make it clear that the two lists are readers. Loading, lookup and return codes must not change.

Today the file defines load and text for CTextList, load and value for CNumberList, and load, block and cell for CDbFieldTexts. Each load returns kListOk or a kList* code. The text and value accessors treat recid 0 as "no record" and index from recid minus 1. Nothing in this behaviour is wrong. The problem is only the naming: the C prefix clashes with the rest of the codebase. "TextList" and "NumberList" also sound like containers someone could build, when these classes only load a file from disk and answer lookups. So I'm calling them TextListReader and NumberListReader. CDbFieldTexts becomes DbFieldTexts, and I keep that name because it already matches the db_field files it reads.

This is a pure rename, so the method bodies stay exactly as they are. In this file that means qualifying the out-of-line definitions with the new class names, including the return type of block, which becomes DbFieldTexts::Block. The header declarations change with them. So does every user: the ListSlot loadList overloads and the ListCache accessors and members in the hit-key code, applyWindows, and addTextKey. CResultSection and CHitKeyRequest get the same treatment at the same time, becoming ResultSection and HitKeyRequest, so that collectHitKeys and its callers read consistently. The unit tests, the round-trip index test and the fuzz target all declare these types by name and need updating.

I'm not adding typedefs for the old names. Keeping aliases would leave two spellings in use and defeat the cleanup, and all the users are inside the project. I should grep for any leftover C-prefixed uses that the compiler might not reach, such as comments or code that is conditionally compiled. No new tests are needed. The existing load-code tests, the cell tests and the round-trip tests should pass unchanged once they use the new names, and that shows behaviour has not moved.